In the port selection tests, two tests open with the same four-step setup. Each resets the library, routes device calls to a recording device, clears VANLPT_PORTS and reloads the mapping. The copies can drift apart. A reader also has to parse the steps to see that they mean "use the library's default mapping over this device". I want that intent stated once and shared by both tests. Test behaviour must not change.

Two tests in the PortSelection fixture build the same setup line for line. UnusableDefaultPortFallsBackToTheSimulatedBoardOnce and TheFallBackIsToldOnceWithWhatWasTriedWhyAndWhatToDo each take a RecordingDevice that fails PPCLAIM with EBUSY. Each then calls vanlpt::testing::Reset_Library, points Use_Device_Calls at the device with a null second argument, unsets VANLPT_PORTS and calls Reload_Mapping_From_Environment. Other tests in the fixture may need the same setup. The order of the steps matters: the reset comes first, and the reload only sees the device calls and the empty environment if it comes last. So copying the steps by hand can go wrong quietly.

I plan to add a protected static helper on the fixture, Use_Default_Mapping_Over, that takes the device by reference. It keeps the steps in their current order and has a comment saying it selects the library's own mapping through the given device calls. I am not putting this in SetUp. Each test configures the device's errors before the mapping loads, and some other tests in the fixture probably need a different mapping. The helper is static because it touches no fixture state. TearDown stays as it is, still unsetting VANLPT_PORTS and resetting the library. This is only a refactor, so no new test is needed. The check is that both tests still capture the same stderr output and return values as before.